When a head office with several printers sends to one of its stores, the transfer log records only the store number, such as "store=2". The log should also give the store's name from FIL, for example "store=2 (Filiale Nord)". That way someone reading a head office's log can tell at a glance which branch a transfer went to.

TransferSetup::address already resolves the chosen store: it looks up the store's record and takes its address in place of the settings' IP address. That record also carries the store's name, but address() only returns the printer, so the name is lost. The log entry gets just the number. I don't want a second lookup of the store list only for logging. It would repeat work and could disagree with the record address() actually picked. So I'll add an optional QString* storeName out-parameter, defaulting to nullptr so existing callers stay unchanged. It is filled with the trimmed name only when a store record was found. When the settings' printer is used it stays untouched.

Beyond this function, TransferService::prepareTransfer has to pass a pointer to a new storeName field on the log entry. TransferLog::line has to keep the bare "store=N" when the name is empty, and write "store=N (name)" otherwise. The name should go through field() so a tab cannot split the line. Tests should pin that a tab inside the name does not break the column, and that an end-to-end send to store 2 reaches that store's address from FIL and logs its name.